When an Excel workbook of receipts is taken in by mistake, the window gives no way to take that intake back. The accountant should be able to pick one of its rows in the listed log and remove all rows of that same intake. This should be refused once any of those rows has a document.

Today the intake window can take in a workbook, check it, and generate receipts from the listed log rows, but a wrong intake stays in the log. An intake is identified by its file name and its moment in the log, so the current grid row gives both. I add a handler on the window, declared here beside the other click handlers, and a button created in the constructor next to "Importa toate incasarile". The handler requires a listed log and a current row. It looks the intake up in a separate import module rather than deleting directly in the form. It refuses if no rows are left, which means the list is stale. It also refuses if any row already has a document, because that would orphan a generated document. It asks before deleting, and it probably re-lists afterward.

The intake summary's closing line should point users to "Anuleaza preluarea", so the existing tests that expect that text change too. A new test should pin down several things. A row of the intake that has a document blocks the deletion with the count in the message. Answering No keeps all rows. Answering Yes removes both rows of the second workbook while the first workbook's row stays. The question names the file.